Builds that compress on several worker threads can crash or corrupt memory on MinGW when those threads end. The per-thread reuse of the encoder and its read buffer across streams relies on thread_local storage, and the emulated TLS of that run-time frees the storage before running destructors. Reuse must keep its speed, but each encoder should be owned and destroyed normally.

Today EncodeStreamWith keeps a thread_local struct that holds an optional LzhufEncoder, the level it was built for, and a 64 KiB read buffer. Each call restarts the encoder if the level matches and rebuilds it otherwise, so small files don't pay for setup. The trouble is the thread_local itself. Under MinGW's emulated TLS, a thread's thread_local block is freed before its destructors run. The encoder's and the vector's destructors then read freed memory and free whatever pointers it happens to hold by then. I don't want to fall back to a fresh encoder per call, because setup costs about as much as compressing a small file.

So I'm making the kept state an ordinary object, StreamEncoder, that holds encoder_, level_ and buffer_. Its Encode method keeps the same restart-or-emplace logic. The object has exactly one owner at a time, so I add one as a member of each StreamSpool::Worker. The compress callback of CompressAll then takes a StreamEncoder& between the index and the sink. CompressFile and the configuration stream in SpoolArchive take the encoder through that callback, and the codec command uses a temporary. The existing spool test needs the new callback signature.

A new test should pin down a few things. Mixed levels cycling Min, Default and Max must produce exactly what fresh encoders produce, which covers both the restart path and the re-emplace path. The same holds across many builds with four workers, so threads and their encoders come and go repeatedly.